The Gauss–Legendre weights from the asymptotic expansion, and maybe elsewhere, are only accurate to about 4 units in the last place against mpmath. The nodes are already within 2 units. The weights should come within one unit so the quadrature stays close to correctly rounded at every order, and the mpmath comparison test should enforce that tighter bound.

Today the expansion builds each weight as a product: a scale of 2 pi (M + 1/2), the Bessel term pi a J1(j_k)^2, which sits near 2, and a series that carries v^-2 plus small corrections. Each big factor rounds separately and the errors add up, which is probably why the test needs 4 eps. The small parts are what matter. So I will store the Bessel table as pi a J1^2 / 2 − 1 and make j1SquaredExcess return only its excess, half of the a^-4 series. I will also drop inverseV2 from the series, which becomes weightSeriesTail, and split pi / (M + 1/2) into a high and a low part in long double. Then the leading term can be assembled exactly and the small corrections added once at the end, rather than rounding several near-unit factors.

The test is what should pin this down. I will tighten weightTolerance in MatchesMpmathOnBothSidesOfTheAsymptoticThreshold from 4 * eps to eps and keep the node bound at 2 ulps. The reference points already span the recurrence finder's range, the handover at 119 to 121, and both sides of the alpha switch at 10^5, so all of them must now meet one unit. If the recurrence weights around 90 to 101 do not reach that bound, they will need a look too. I also need to update the comment above the test.